Two header edits lose or garble what the user asked for. When a position is given and the input header has no APPROX POSITION XYZ line, no line is written and the position is silently dropped. When a new agency is given, the OBSERVER / AGENCY line keeps the tail of the old text past column 40, so a short new agency can end up followed by leftovers of a long old one. A given position must always reach the output. A given agency must replace the whole agency field, columns 21-60. When only the observer changes, the old agency columns must stay exactly as they were.

The header editor already inserts MARKER NUMBER, MARKER TYPE, ANTENNA: DELTA H/E/N, INTERVAL and TIME OF FIRST/LAST OBS when the input lacks them. Which lines get inserted is decided from flags it collects while scanning the input. APPROX POSITION XYZ is not one of those flags, so a position can only rewrite an existing line. My own test for the delta case states this outright: "xyz never inserted". That is the bug. A user who runs something like `--xyz "(4201577.209 189859.917 4779064.761)"` on a file without a position line gets output that ignores the position. I add an xyz flag next to the others and insert the line when the input has none.

Placement needs care. In RINEX the position follows ANT # / TYPE and comes before ANTENNA: DELTA H/E/N, so that is the first choice. If there is no antenna line, the next place is just before an existing delta line. Failing both, it goes before END OF HEADER, so the position is never lost. The line must be inserted once, so I track an "already inserted" state next to the flag. That prevents a second copy when the header holds both an antenna line and a delta line. In the ANT # / TYPE branch, the xyz line and the delta line can both need inserting. They must come out in that order, xyz then delta, after the possibly rewritten antenna line. I also want to check that the END OF HEADER path covers the last fallback, and that it follows the same "decided by the input, not by inserted lines" rule as the other insertions.

The agency bug sits in how OBSERVER / AGENCY is built. Today the value is three pieces: field20 for the observer, field20 for the agency, then the trimmed old columns 41-60, cut to 60. That treats 21-40 and 41-60 as separate fields. A 25-character agency therefore keeps the first 15 characters of the old third part. A short agency replacing "Republicki Geodetski Zavod" would leave part of the old name behind. The format really has one 40-character agency field. I take the given agency in full (passed through ascii for non-ASCII input), pad it to 40 with ljust, and still cut the value to 60 so the label stays in columns 61-80. With only an observer given, I copy the old columns 21-60 unchanged and do not re-trim them. The current code re-aligns old parts, which moves "   OLD AG" and "  EXTRA" even though the user never asked for that. A trailing '\r' in the copied columns must be dropped, because lines passed on may end in CRLF.

Other approaches are possible. I could keep the three-piece layout and blank columns 41-60 only when an agency is given. But then the observer-only path would still trim and shift the old text, so I drop the split altogether. For the position, I could insert it at a fixed spot every time. The fallback chain is better because it follows where readers expect the line and still works on headers missing the anchor lines.

The file's header comment has to describe the position insertion, where the line goes, and the agency rule.

Tests should cover several cases:
- position plus delta after the antenna line, in that order;
- with no antenna line, the position goes before an existing delta;
- with neither, the position goes before the end;
- an existing position is rewritten and nothing is inserted;
- the existing "delta rewritten" case now also gets the xyz line;
- a 25-character agency replaces the whole old field;
- a short agency over a long old one keeps nothing of the old text;
- observer alone leaves columns 21-60 unchanged.

The UTF-8 observer case should still hold: with only an observer given, the old columns 21-60 are kept as they are.